The two-lookup partial-sum table (a value per match summed over a 13-bit mask, split into 7 low and 6 high bits) is written twice: once as the 16-bit weight table and again as a private 32-bit table inside the error-point space. Both copies must be kept in sync by hand. We want one shared implementation that serves both value widths.

Today TSulyTabla holds 128 low and 64 high uint16_t entries. Set fills them from a 13-element int weight array, and Osszeg adds the two lookups for a mask. THibapontTer has its own TKodTabla with the same layout in uint32_t, plus a lambda in Build that repeats the fill logic over a uint32_t array. I'll make the struct a template over the element type, TReszOsszegTabla<T>, and keep TSulyTabla as an alias for the uint16_t form so existing users don't change. kod_ then becomes an array of three TReszOsszegTabla<std::uint32_t>, and Build just calls Set on each slot. Templating is better than widening one table to 32 bits, because the 16-bit weight table would double in size for no gain.

One catch: Set takes a std::array<int, 13>, so ertek in Build has to become int. Its entries are jegy times place value. Those are cast to int and summed in an int inside Resz, so I need to check that the largest code, below the product of the bases, fits in int. A test should check that kod_ sums still equal the mixed-radix codes for a full set, and that the weight sums are unchanged.